The network code's status, such as how many incoming events are waiting, can only be read by peeking at internals that the network thread is changing. Pressing START to give up a held opening or packet also leaves the link open. I want that status readable as one consistent snapshot, and I want START to fully close the link so the peer notices on its own.

Right now the flood test reads the global `net_in_count` directly inside the per-frame callback. The network side updates that counter while the test reads it, so the value can be torn or stale, and the test depends on an internal variable. The START test has the same kind of problem. After `Play` it calls `peer_here.Close()` and then `SDLNet_TCP_Close(&net_peer_socket)` itself. The test is doing the game's cleanup, and that hides the fact that giving up with START never drops the connection.

For the counter, I want the frame code to take a copy of the network states through the mailbox and read the waiting-events count from that copy. The test then sees one coherent snapshot and stops touching the raw global. The other tests that read `net_in_count` probably need the same change, and that still needs a look. For START, our side should close the link when the player gives up. The peer's next byte then fails and its script ends, so `peer_here.Join()` returns without the test closing anything. If the game ever leaves the link open again, that Join hangs, and that is the regression the test now pins. The checks on `left_text` of 1, `peer_gone_text` of 0 and the under-3000 timing stay as they are.